When VoMeshLoad refuses a mesh file today, it returns null and gives little or no indication of what is wrong. Users need the refusal to name the fault and its location in the file: the byte of a binary file, the line of a text file read through the default reader, or the token when an application supplies its own reader. The message should be posted with the error class, so any mask that shows errors shows it.

At present, load failures mostly just return kFailed. Where a limit is hit, Token posts the shared limit message with kLoadName and nothing about where in the file the fault sits. I want the reader class In to track a place as it goes, as a unit ("byte", "line" or token) plus a number, and to post its own refusals. That needs a message code for the plain refusal (unit, place, reason) and one for the limit case (unit, place, what, value met, limit). This file is the message table, so I add two codes, 2985 and 2986, under module 70. I keep them separate from the existing kMeshFileRefused and kMeshLimitRefused because those messages carry a procedure name, not a place. The met value is clamped to 32 bits inside RefuseLimit.

Tests should check four things for each bad binary byte and each edited text line: exactly one kMeshLoadRefused is posted, its status is VO_CLASS_ERROR | 2, the unit and place are right, and the reason text is as expected. The text fixtures use CRLF and no final newline, to make sure the line counting holds up.